Two client benchmarks each carry their own copy of the function that builds one catalogue course record for the hottest-courses answer. The copies are the same apart from integer casts, and they can drift apart. That would quietly make one benchmark measure a different payload than the other. I want one shared definition of the course record that both benchmarks use, with the same fields and values they produce today.

In this benchmark, `course(int i)` builds a JSON object with id 20000+i, a course number, a Chinese course name and introduction, lecturer fields, and several values derived from i modulo small numbers (courseware_type, elective_count, comment_score, comment_count, is_test, definition), plus sn. The server lambda pushes `gCount` of these into the "course" array. The big-answer benchmark has a near-identical `course(size_t i)` that casts each derived value to int64_t. Keeping two hand-maintained copies means any field change has to be made twice. I'm moving the definition into the shared `clientbench` helpers, where `startAnswerServer` already lives, and calling `clientbench::course(i)` from both places.

Because the shared version takes an int, the big benchmark's size_t loop index needs a `static_cast<int>` when it calls `clientbench::course`. Its sizing expressions for `gCourses` and the server's course count also switch to the shared helper. The important edge is that the serialized output must not change. For i small enough that `i * 7` does not overflow int, `i % 3`, `i * 7 % 1000` and the other derived values come out the same whether computed in int or int64_t. So the dump sizes and the record counts derived from bytes should stay the same. A test, or a quick check, should compare `clientbench::course(i).dump()` against the old output for a few indices, including 0, to pin that down.